Parameters and local variables in the package-opening code, the file-mask matching helpers, the archive tests and parts of the main window code use capitalised names such as FileName, TempDirs and Result. Types, functions and struct members are capitalised the same way. As a result, a line like Result.Status = ... gives no hint whether Result is a local, a member or a type, and the code reads unlike the rest of the project. Locals and parameters should follow the project's lower-camel-case convention, with behaviour left exactly as it is.

Today every function in this file names its parameters and locals in PascalCase. Unpack takes FileName, Prefix, TempDirs and Limits, and builds Folder, Error, Zip and Result. FindSubFolder walks Entry and Candidate and keeps Best. OpenZipPackage and OpenPackedDrawing repeat the pattern with Drawing, Path, Drawings and Pages. The struct members they assign, such as Status, ErrorText, UnpackFolder, DrawingFileName and PrintPreviewPDFs, are also PascalCase, as are the free functions IsRegularFile, Failed and FindDrawingInZip. So locals, members, functions and types all look the same. That is the whole problem. Nothing is broken, but reading the code means tracking where each name comes from.

The fix is a mechanical rename of parameters and function-local variables to lower camel case: fileName, tempDirs, limits, createError, error, zip, e, result, folder, name, exact, best, entry, entryError, candidate, i, type, drawing, path, drawings, pages. Single-letter names like I and E become i and e. Everything else keeps its spelling, and on purpose. Function names stay PascalCase. The struct fields of TPackageOpenResult stay as they are. The PrintPreviewFolder constant and the enum values like posFailed and ftDiagram are untouched. Renaming members or functions would ripple into headers and callers and change the public surface, which is a different and larger job. Restricting the rename to parameters and locals keeps every caller compiling without edits.

The same convention applies to the sibling files that change alongside this one. The wildcard helpers become name/mask, n/m and starMask/starName, and LessIgnoringCase takes a and b. The test helpers Quote, File, Run and Python get lowercase parameters. The Qt helpers CaseBlindMask, FilterEntry, DrawModeName and ActionIcon do too. The test fixture members Root, Temp and Source are members, not locals, so they stay capitalised. That actually shows the benefit: inside SetUp, the local pattern is now visibly distinct from the member Root it is assigned to.

I need to watch for collisions the new lowercase names could introduce. The namespace alias fs means fs::path is always qualified, so a local called path in OpenZipPackage does not hide the type. In FindSubFolder, the local std::error_code named error sits next to the loop's entryError, and they do not overlap. In Unpack, error and createError are separate variables, as Error and CreateError were. A local named zip or type could shadow something in an enclosing scope, so I should build with shadowing warnings enabled and confirm nothing new appears. The catch variable e and loop index i are scoped to their blocks. Every use of each renamed identifier has to change together. A missed one either fails to compile or, worse, binds to a differently cased outer name, so the compiler plus a careful search is the check.

Logic stays byte-for-byte the same. Unpack still deletes the temp folder when extraction fails. FindSubFolder still prefers the exact match and then the lexicographically smallest case-blind match. OpenZipPackage still reports posFileMissing for a non-regular file and an empty result when no drawing is found. OpenPackedDrawing still collects top-level diagrams and the print-preview PDFs.

Because behaviour is unchanged, I do not need a new test. The existing archive tests must pass untouched: unpacking, drawing lookup, cleanup on a broken archive, and case-blind sub-folder lookup. They are the proof that the rename changed nothing. A clean build with no new warnings is the other thing to pin down.